The Linux notification icon in Brevalt always looks the same and always says "Brevalt", even after the sensor has died. Its messages also depend on Qt's own icon. On desktops that only speak StatusNotifier, the icon can fail to appear at all. A sensor crash only becomes known at the next tick. Wanted: an icon that switches to a "no sensor" picture with a tooltip that explains why, and that reacts as soon as the sensor ends. The icon and the warnings should work on both XEmbed trays and StatusNotifier hosts, and the texts should follow the session's language.

Right now the main window only ever creates a QSystemTrayIcon. It uses the window icon and a fixed "Brevalt" tooltip, and notify sends messages only through that icon when it is visible. The core's shell interface is growing three calls: text_form, show_sensor_state and watch_sensor_end. MainWindow has to implement all three. show_sensor_state can arrive at start-up, before any icon is placed, so I keep sensor_runs_ and tooltip_ on the window. Whichever icon gets made later starts from those values. I also need a none_icon_ loaded in several sizes.

For StatusNotifier hosts I'm adding a StatusNotifierItem of our own rather than relying on Qt's. register_icon tries it first when the notification area reports a host and no tray icon exists yet. If the item already exists, calling register_icon again registers it with a watcher that restarted. With an item, notify sends an org.freedesktop.Notifications Notify call over the session bus and waits for no reply. Otherwise the XEmbed path stays as before. The two icons are exclusive, so each accessor can be null.

watch_sensor_end gets a descriptor that polls readable. A QSocketNotifier held in sensor_end_ fits that. Each call has to replace the previous notifier, and an empty optional must leave nothing watched, because the core closes the old handle once the next call comes. Tests should pin down several things: the state given before registration shows on whichever icon is made; a state change updates the picture and the tooltip; a replaced handle stops firing; and notify goes through D-Bus when the StatusNotifier item is in use.